The slow-viewer test times every 4 ms tick and prints p50, p99 and max tick times next to its queue and memory results. This test is about a viewer that never reads: its queue must stay under the cap, and the station's resident memory must stay flat. Timing belongs to the benchmark, crew_bench. Printing per-tick latency here mixes two concerns and adds work inside a memory measurement. The numbers also look like a target the test checks, which it does not. The test should report only what it asserts.

Right now each of the 15000 ticks starts a QElapsedTimer, advances the manual clock by 4 ms and runs processEvents. It then pushes the elapsed milliseconds into a `tickMs` vector. After the loop the vector is sorted and the 50th and 99th percentile and the maximum go into the printf. None of those figures are asserted. The header comment even says the timing target is crew_bench's.

The timing is not free, either. The vector grows to 15000 doubles between the two ResidentBytes readings. That is small against the 16 MiB bound, but it is still allocation the station does not cause, counted as the station's growth. I could turn the timing into an assertion instead of dropping it. But a latency bound under a test runner on shared machines would be flaky, and the benchmark already owns that question. So I'll remove the timer, the vector, the sort and the three timing fields from the output. I'll also reword the header comment to say that what serving costs in time is crew_bench's concern.

std::max is still used for `mostQueued`, so <algorithm> probably stays. The QElapsedTimer include and <vector> may no longer be needed in this file, and that needs a look before I drop them. The assertions should stay exactly as they are. The queue must stay at or below CrewStream::kQueueCap on every tick. `fellBehind` must be above zero, so the test proves it actually filled the queue. The most queued must exceed half the cap, and resident growth must stay under 16 MiB. The printed line keeps most queued, fell-behind count, snapshots, messages and memory growth.